The install driver, a command-line harness that runs an install or a recovery against a manifest, still reaches the update directory, the manifest model and the settings through process-wide singletons. The install and recovery code, the model tests and the bench now take those objects from the caller as one run's worth of state. The driver should do the same: build its own directory layout, settings, events and manifest model at start-up and hand them to the install and recovery steps. Its behaviour and exit codes must not change.

Today main initialises the directory through CUpdateDirectory::Get(), using the apps folder and either the given home or manifestFolder + "/home". It creates the update directory only when a home was passed, and returns 3 if either step fails. Recovery calls CInstallRecovery::Run with CInstall::GetJournalPath() and a confinement built from the singleton directory. The normal path reads the manifest into CUpdateInfo::Get() and default-constructs CInstall. All of that assumes shared global state. The other callers now construct CInstall from info, directory and settings, pass the directory to GetJournalPath, and give Run the settings as well, so the driver has to move to the same shape.

I plan to declare the run's objects as locals in main, in the same order the bench struct uses: CUpdateDirectory, then CSettings bound to it, then CEventInfo, then CUpdateInfo bound to the directory, the log and the events. Declaration order matters because settings and info hold references to the directory and events, and locals are destroyed in reverse order. Building them before Init is fine because the bench and the test context do the same. The log stays a singleton, as it does elsewhere, so CLog::Get() and its CreateLog call remain as they are. The TMPDIR handling and the kill-phase step hook are independent of this and stay untouched.

The init condition keeps its exact logic. CreateUpdateDirectory still runs only when home is non-null, and the return codes stay 3 and 2. A test should run the driver in both modes, normal and recover, and confirm that the output lines and exit codes are unchanged. It should also check that recovery reads the journal from the directory layout given on the command line and not from any leftover global instance.